When a case-insensitive search has K or S in its required literal, a subject containing the Kelvin sign or the long s can be wrongly ruled out by the quick prefilter. The engine would match it, because those characters fold to K and S. The prefilter must never answer "no match" for such subjects.

Today SingleCharacter asks CaseVariants whether an ASCII letter has exactly two case variants. For k and s it has more (the Kelvin sign and the long s), so it returns 0 and the letter weakens the requirement. That is a blunt way of being careful. It also ties the Kelvin case into the per-byte literal logic, even though these are the only two characters beyond ASCII that fold to ASCII letters. I would rather treat every ASCII letter as 2 and add a FoldsIntoAscii flag to TRequirement, set when the check ignores case and the engine takes K or S.

Check then runs the old logic, renamed CheckLetters. When that answers NoMatch and FoldsIntoAscii holds, a cheap scan of the subject for those sequences downgrades the result to Unknown. That scan is HoldsAsciiFolding, which replaces HoldsForeignFolding, so the other callers need renaming too. Tests should cover a subject with the Kelvin sign against "kelvin" ignoring case, which must not be NoMatch. They should also cover case-sensitive search, where the verdict stays unchanged.